The folder picker in the launcher opens attached to no window, so it is not modal to the main window. The native call also holds a worker thread blocked until the user answers, and panics when called on the main thread. The picker should be modal to the window that asked for it. No thread should wait while it is open, and any thread should be able to ask for it.

Today Dialog::pick_folder posts the backend picker to the main thread with no parent window. It then blocks the calling worker on a promise until the answer comes back, and it treats a broken promise as a cancel. It panics if called on the main thread, because waiting there would never end. The launcher's pick_folder command therefore ties up a worker for as long as the dialog stays open, and the dialog floats free of the main window.

I'll make the call asynchronous. It will take a parent Window and a callback that runs on the main thread. It runs at once when called from the main thread and is posted otherwise. That removes the panic and the future, which the code's own promise setup might have tempted me to keep. The backend's pick_folder gains a parent label. When that label names no window, `done` gets nothing, and when the app ends first, the callback is simply dropped. Command bodies must now answer a CommandCall, later if need be, so the launcher holds the call in a shared_ptr until the picker replies. Tests should check that the callback runs on the main thread with the mocked answers, and that a gone parent yields nothing.